The disabled look test for the grid window can show only a few states today: typechange, kept and refused. Two situations we now want to check by eye are missing. One is the state after the cell editor has been opened and left on every cell of a kept row and the grid converted again. The other is the message given when a Y value is numbered for a different zone (120°) than the area's meridian (117°). Without these looks, the wording and the window state in those cases go unreviewed.

DISABLED_Look reads QY_GRID_LOOK. It inserts an area row whose central meridian is 114 for "refused" and 117 otherwise, then opens the grid. Only "refused" has its own branch: it chooses a pair, sets the LatLongToGrid option and picks the six-degree zone item. The other values fall through to the existing paths. I want to add two looks, "editor" and "zone", and put them ahead of the refused branch as new else-ifs. That way the existing looks behave as before, and the area setup, which is already 117 for anything other than "refused", serves both new looks.

For "zone" I clear the grid and choose pair 0. I then fill two rows: one with the plain Y 00564702.598 and one with 40500000.000, a Y numbered for zone 40, which is 120° under three-degree zones. I clear host->messages and click compute, so the window shows only the message about the mismatched zone. For "editor" I follow the kept sequence: convert, choose the pair, convert again. Then I use test::OpenAndLeaveEveryCell over row 1 up to column 4 so that every cell of a kept row goes through the editor. I clear the messages and convert once more. Finally I click cell (1,1) with the editor left open (the true flag, probably), so the look shows the editor state.

Both helpers probably already exist in the test namespace, but that still needs a look before I rely on them. The comment above the test needs its usage line and its description updated to list editor and zone. Because the test is disabled, it pins nothing in the run. It only has to drive the window into each state cleanly, with stale messages cleared first.